The rules for turning 8-bit channels into HiColour and AlphaSprite pixels are private to the SGI decoder. Other image paths need to pack rows from separate channel rows or from interleaved RGBA, and must produce exactly the same bytes for the same pixels.

Today the packing rules live in two hand-written forms inside the SGI code. ApplyPlaneRow writes the 565 word plane by plane with its own masks and shifts: red as v & 0xF8 into the high byte, green split across both bytes, blue as v >> 3, and alpha as v >> 3. A static PackRow packs all planes at once, with PackFourSprites as a little-endian fast path for AlphaSprite. Nothing outside this file can reuse either form, and a second copy elsewhere would drift. I plan to route both through PackRgb565 and PackAlpha5 from convert/rgb565.h, so there is one definition of the bit layout. I will then declare a channel-row packer and an interleaved-RGBA packer in the header, both bound to that rule.

ApplyPlaneRow now ORs in PackRgb565 with only one channel set. That works only if a zero channel adds no bits, so I need to check this in rgb565.h. For HiColour, alpha must never be read, so a null alpha pointer has to be fine. The four-at-a-time path needs a per-pixel tail when the width is not a multiple of four. Tests should pin down three things. First, PackFourSprites must equal the per-pixel rule for every width. Second, plane-by-plane and all-at-once decoding must agree. Third, the same pixels given as channel rows and as RGBA must give identical bytes for both packings.